The demo server can write a Distribution.dst for clients, but a client running in debug mode reads its server addresses from the SvrConfig section of CntConfig.ini instead. Today nothing produces that section, so the ports have to be typed in by hand. That gets in the way when the server runs on ephemeral ports, and the chart-data (history) port is easy to forget. The server should be able to write this section at startup with line A's host and the real trade, quote and history ports. It should keep any other sections already in the file and mention the file in its startup line. Users reach this through a new command-line option, --write-config.

Right now the server takes --write-distribution and writes a Distribution.dst after the listeners are up, then appends the file name to the startup line. A client in debug mode ignores that file and reads QRV_Host, Trade_Port, Tick_Port, TickCenter_Host and TickCenter_Port from the SvrConfig section of CntConfig.ini. When the ports are 0 and the OS picks them, there is no way to point such a client at the server. I add a configFile field to TServerOptions and a --write-config option in main, written the same way as the distribution one.

I write the file in TDemoServer::Start after the servers listen, so TradePort(), QuotePort() and HistoryPort() return the bound ports rather than the requested ones. I use TIniFile and write only the SvrConfig keys, then save. Opening the existing file first keeps any sections the user already has. Both host keys get m_options.hostA. Line B has no slot in this section, so it is left out. If the save fails, Start sets an error naming the file, calls Stop and returns false, the same as the distribution-file failure does. A client config the user asked for but that is wrong is worse than refusing to start. StartupLine gets a "; configuration file …" suffix when the option is set.

The server process test should do two things. First, the help output should list --write-config. Second, the start test should pass the option with a temp path, load the file with TIniFile after the startup line appears, and check each key. QRV_Host and TickCenter_Host should be 127.0.0.1. Trade_Port, Tick_Port and TickCenter_Port should match the first three ports captured from the startup line. With ephemeral ports, that match is the real check that the file holds the bound values and not the 0s passed on the command line. Keeping other sections could get its own test later. For now the round trip is the main thing to pin.

Alongside this, the CLI client needs to take a history host and port so it can reach the chart-data port directly. I also move the bar store's AddSymbol into the first-price loop so it gets the starting bid.